When a pass fails, the caller gets too little to report it well. A missing input file and a file whose bytes are not the named format are thrown as the same type. A format refusal loses the name of the file it came from. A rewritten text that cannot be written loses which cue it belongs to and arrives as a generic pass failure. The Python binding has to know every C++ failure type and catch each one itself. I want every failure to arrive as its own kind, carrying its path, pattern or key, its errno where there is one, and a readable message. The binding and the tests should read failures in one place, so they cannot drift apart.

Today the failures are lumped together. `runPass` in the tests throws `SubtitleFileError` when the extension names no format. `documentOf` catches the reader's `SubtitleFormatError` and rethrows it as `SubtitleFileError` with only the message, so the path is gone. A libass script that libass won't parse is thrown as `SubtitleFileError` as well. `rewritten` turns a `SubtitleFormatError` raised while writing a span into a `PassFailure`, which is also what a failed libass start becomes. As a result, a file that is missing and a file that is not SubRip differ only by message text. The key of the broken cue survives only inside that text.

I'll keep `SubtitleFormatError` as the type for bytes a reader refuses, and let it carry a path. The byte-level calls (`passOnBytes`, `rewriteBytes`, `exportTexts`, `previewBytes`) each take a `name`. `documentOf` then sets that name on the caught error and rethrows the same object instead of converting it. Calls on bytes alone pass "", so their failure has an empty subject, and the test has to allow that. Unwritable text gets its own `UnwritableTextError` holding the span key. `rewriteDocument` throws it for the UTF-16 case, and `writtenSpan` throws it for a SubRip line that would open a cue, so `rewritten` is no longer needed. A failed libass start is not the caller's fault and has no subject, so a plain `std::runtime_error` fits it.

I could instead wrap each of these in a new type at the API boundary. That would repeat the conversion that already loses fields, and each catch site in the binding would still need its own list of types. Instead, one `caughtFailure()` reads the exception in flight and returns a kind, a subject, an errno and a message. Any code that catches `...` can call it, and the binding can map the kind straight to a Python exception.

The preview result changes alongside. It now reports a `RewriteCount` rather than a bare `textCount`, so the agreement test compares `preview.count.texts` with the exported count.

For the tests, I'll turn the single `ThrowsTypedFailures` test into a parameterised suite where each case records its kind, subject, errno and a fragment of the message. For path kinds (input, output, and a format error that has a path), the subject is compared against the temp directory's path of the relative name. Otherwise it is compared as given. The cases cover:
- a missing input (ENOENT),
- a directory as input (EISDIR),
- a path with an embedded NUL, expected to report ENOENT with the NUL kept in the subject,
- MPL2 text in a `.srt` file ("not a SubRip file: no timing line found", with the path),
- ASS garbage from bytes alone (empty subject),
- the `[a-é]` pattern that is valid only character-wise,
- an output into a folder that does not exist,
- a replacement that opens a new SubRip cue (key "2"),
- a byte-wise rule that halves a UTF-16 character (key "1"),
- a word list document that is a JSON array.

The NUL case is one I want pinned down rather than assumed, so its expectation deserves a check against what the input reader actually does.

Once those cases are in the suite, the matching assertions in `RefusesWhatItCannotRead` and `Utf16FilesKeepTheirEncoding` are redundant, so I'll drop them. The `utf16le` lambda moves to file scope so both the suite and the encoding test can use it. The header comment should point to the list of failure kinds instead of naming the old types. The binding's own catch sites still need a look once the reader exists.